The test sources use a brace style that no longer matches the project's formatter rules. Opening braces for namespaces, loops, conditionals, try and catch sit on their own lines. The formatter should pass cleanly over these files, and style noise should stop cluttering later reviews.

This test file has a quote-splitting helper, Items, that walks a comma-separated list of quoted words. It is wrapped in an anonymous namespace, and then comes a table-driven test that checks each heading word list against an expected count. Right now the anonymous namespace, the while and if inside Items, and the for loop over Cases all put the opening brace on the next line. The current formatter setup attaches braces to control statements and namespaces. Functions keep their own-line braces, as Items still does. So I only pull those braces up onto the statement line and leave the logic untouched.

The other test files get the same treatment. That includes cuddled else and catch, rewrapping long initializers and string literals to the column limit, and single spaces before trailing comments. I am not hand-tweaking anything, so the formatter's output is the reference. There is no behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check should report no differences.